When the host works through a long document, such as running ink-to-text on dozens of pages or saving a large file, memory keeps growing. Every object MuPDF parses from the file stays parsed for the document's whole life, even after the pages it belongs to have been left. The host should be able to let go of parsed objects that nothing is lost by dropping, and read them again when needed. Handles the plugin already holds must keep working afterwards, and the output must be the same as when the work is done in short parts.

Today a CosObjRec_ holds a kept pdf_obj for its whole life, and Unwrap just returns obj->obj. WrapNewObj builds the record with a document pointer and the kept object. Keeping a handle therefore pins the object it names. If I want MuPDF to drop parsed objects for a file section, say every few pages left or before a save, every handle into them would hold on to that memory. Worse, a handle could point at an object MuPDF has replaced with a fresh parse, so it would no longer be the object in the table.

My plan is to let the handle go along with the object and have it find the object again later. While a handle is let go, its obj is null, and it carries a CosObjPlace. That place records the indirect object number plus a path of dictionary keys or array indices down to the handle's object. Unwrap becomes the single place that notices this. When obj is null and away is set, it resolves the place again. To do that it builds a reference to num, resolves it, and walks the steps, checking array or dict type at each step so that a changed structure yields null rather than a throw. A num outside 1 to less than pdf_xref_len gives null. If the walk lands on a real object, I keep it, store it back in the handle, clear away, and re-register it in doc.objects with try_emplace. That way WrapObj hands out this same handle again instead of creating a second one. If the place now holds null, or nothing at all, the object was taken out, and Unwrap answers null. I use pdf_is_indirect before pdf_is_null so that a reference to a missing object still counts as found, since that is how it was held before. The walk is borrowed, not kept, and is kept only at the end.

Every reader has to go through Unwrap now. PDAnnotFromCosObj reads obj->obj directly and must switch over. Other direct reads of ->obj probably need the same audit. WrapNewObj has to name the new member when it builds the record. PDPageRelease and the synthesis loop call NotePageLeft, and the save calls the release first.

The test should convert a document long enough for the release to happen partway through. Each page's annotations must match what converting it in short ranges gives. The saved file must pass qpdf. Pages that were not inked must stay unchanged.